The test helpers that build and fill the reference database use TABSTable and TABSDatabase as bare names. Across the project these engine types are being referred to by their namespace-qualified form, the zev:: prefix, in the data module and in the sample-database helpers. The reference-test helpers should do the same, so they keep compiling and match the rest of the code. Test behaviour must not change.

In this header, createTable, createReferenceDatabase, addNames and rowCount name the engine's table and database classes without qualification. The same helpers already write zev::TFieldType and zev::ftString, so the zev namespace is in use here. The data module is switching its members and signatures to zev::TABSTable and zev::TABSDatabase: OuvrirTable, LibererTable and dbKestrevaud are examples. It also includes a new shell/EngineNames.h. The sample helpers are changing the same way. That points to the unqualified names probably going away, or no longer being reliable, once those headers change. If that happens, this file would break.

The fix I'm choosing is to qualify each use. The other option is a using-declaration inside the referencetest namespace, but that would bring back the pattern the rest of the code is moving away from. Qualifying keeps this file in line with the others. It touches the local table in createTable, the creator in createReferenceDatabase, and the pointers that OuvrirTable returns in addNames and rowCount. Those pointer types now have to match the declared zev::TABSTable* return type. Nothing else changes: the same calls, the same password string and the same control flow. I should still check whether other test files use the bare names too. No new test is needed. The existing reference tests should build and pass with unchanged results, and that would show the helpers behave the same.